When the check subcommand runs from a remote shell that has no XDG_RUNTIME_DIR, the offscreen Qt platform prints a warning about the missing runtime directory on standard error. Scripts read that stream, so the noise pollutes their output. The check should run without that spurious warning.

In RunSubcommand, a CheckOptions parse sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because the report is drawn with QPainter. Starting the platform looks for XDG_RUNTIME_DIR. Over ssh or in a bare session that variable is often unset, so Qt writes a warning to stderr. A script that checks stderr then sees noise it did not ask for. Telling users to export the variable themselves does not fix it, and silencing Qt's logging would hide real messages too.

My plan is to give the run a private directory only when the variable is empty. A QTemporaryDir is created with mode 0700, which fits what Qt expects of a runtime directory. It is declared before the app, so it outlives the app and is removed when the function returns. I set the variable with QFile::encodeName so a non-ASCII temp path keeps its encoding. If the user already set XDG_RUNTIME_DIR, I leave it alone, and if the temporary directory cannot be made, I leave the variable unset. A test should run the check with XDG_RUNTIME_DIR unset and pin down that stderr holds no runtime-directory warning.